A console run that stops early, for example with no settings file, still loads the Firebird client library and the libraries it brings, even though it never reaches a database. The client should be loaded only at the first connect, and the startup test should show that it is absent.

Today the client is linked in, so the programs that open a database map libfbclient at start. The administrator-command test even expects qwin-dbinfo and qwin-data to show it under ldd. The startup test for the console run already checks that a stopped run maps no Qt, no GUI module, no libcurl and no libcrypto, but it says nothing about the client. The fix is to open libfbclient.so.2 with dlopen at first use. I bind the only functions called by name (fb_get_master_interface, fb_interpret, isc_sqlcode, fb_sqlstate) and leave everything else to go through the interfaces. I use RTLD_GLOBAL so the engine and plugins find the client as if it were linked. A load failure or a missing symbol becomes an EDatabaseError at connect time, not a startup failure.

For this test I add "libfbclient" to the libraries that must not show up in the stopped console run's maps, and I extend the comment above it to match. The admin test changes to expect no program, tarvelo included, to load the client at start. The build should probably stop linking the library directly, or ldd would still list it; that needs a look.